The damage test in the database test suite keeps a record of every damaged copy of the sound database it has already tried, so that it can skip and count repeats. Today that record holds only a hash of each file. Two different damaged files can share a hash, and when they do the second one is counted as a repeat and never run through the checker. That silently shrinks coverage. Two copies should be treated as the same only when their bytes are actually identical, so every distinct damage gets exercised and the repeat count can be trusted.

Right now each damaged copy starts from `sound_`, gets `with` copied in at offset `at`, and is cut to `min(keep, size)`. It is then hashed with `std::hash<std::string_view>` into a `std::size_t` stored in `tried_files_`. Setup also seeds the set with the hash of the sound file itself. A repeat is whatever collides in that set. Because the key is a 64-bit-or-smaller hash, a collision between different files is possible, and such a file is wrongly skipped. It also hashes the whole file for every attempt, which is wasteful when only a few bytes differ.

I don't need a general-purpose content key, because the way each copy is built already says exactly what it can differ in. It is the sound file, changed at most in `[at, at + with.size())` and truncated to some length. So its length plus the list of positions inside that window (clipped to the new length) whose bytes differ from `sound_`, along with their values, identifies it exactly. A string key built from that has no collisions. It can't stand in for other files because the prefix is always `sound_`. I considered storing full byte vectors, but that costs memory per attempt for nothing. The sound file's own key then becomes just its size with no changes. That means a damage writing identical bytes, or a truncation longer than the file, is still recognised as the sound file and counted as a repeat. A truncation that removes the whole window leaves an empty loop and a size-only key, which is correct. Byte values print as integers, possibly negative for signed `char`, but they are still distinct. `tried_files_` becomes a `std::set<std::string>`, the `hash` helper goes, and the `<functional>` and `<string_view>` includes become unnecessary.

A test should pin down three things. A no-op damage counts as a repeat. The same damage applied twice counts once. Two different damages each get tried.